When a user's login name can't be held by the code page and is too long for the network user entry's 30 characters, the update log records it in the hashed form. The log review then can't show the real name. The log should record such names in a form the review can turn back into the login name, however long they are.

Today UpdateLogBlock writes the user line through NetworkUserNameInFile. That function returns the name unchanged if the code page holds it and it starts with neither mark. Otherwise it returns the ":" Punycode form, but only when the Punycode is shorter than conNetworkUserNameMax; if not, it returns the ";" hashed form. The hashed form makes sense for the fixed-width entry. The log line has no such field, though, so a long Cyrillic name ends up as a hash that NetworkUserShownName cannot reverse.

I will split out a whole escaped form, NetworkUserNameEscaped: the name as it stands, otherwise ":" plus the full Punycode. The hashed form stays only for the case where the Punycode comes back empty. NetworkUserNameInFile becomes this escaped form, falling back to the hash when the ":" form doesn't fit. I'm not adding a second flag to NetworkUserNameInFile, because the two uses differ only in the length limit. NetworkUserShownName must compare against the escaped form, or a long ":" form would not be recognised. The header comment needs updating too. The test should check two things for the long name. First, the entry still holds the ";" hashed form. Second, the shown name of the logged text equals the login name. Short names must still match the entry exactly.